The result-grid number formatter always rounds to 8 significant digits and switches to exponent form beyond 8 whole digits. The new without-norms analysis grid probably needs a different precision. The formatter should take the precision as a parameter, and existing callers should keep today's output.

Today formatNumber hardcodes 8 everywhere. It returns exponent form with 7 decimals when the value has more than 8 whole digits. With 7 or 8 whole digits, it rounds by a scale of 10 to the power of (8 − wholeDigits) before printing two decimals. The without-norms engine also formats totals and per-person values through SimpleAnalysisFormulas, probably with another precision. A second copy of the function would drift, so I want the precision as a parameter.

I replace each 8 with precision. The exponent branch uses precision − 1 decimals, and the rounding band starts at precision − 1 whole digits. In the header, precision defaults to 8 so existing callers compile unchanged and print the same text, and I update the comment to match. Zero and non-finite values still give the two-decimal zero. Tests should check that precision 8 matches the old output at 7, 8 and 9 whole digits, and check a smaller precision at its own boundaries.